Estimator knowledge is scattered across the code. Table captions, comparison variants, post-strata checks and lesson reading and writing each hard-code estimator codes and names. They should be driven by the registered estimators themselves, so that adding an estimator updates all of these places at once.

Today EstimatorCaption sits beside the design theory code. It range-checks the code against EstimatorDirect..EstimatorPostStratified and indexes InterfaceTexts.estimatorNames by code offset. It treats only EstimatorDirect as having no auxiliary variable. VariantRefusal special-cases EstimatorPostStratified. VariantsOfSettings loops over a fixed list of three codes. Lessons map names through EstimatorNames. Each of these places must know the set of estimators, so I am moving the work onto the Estimator interface: a Label() for the table text and a VariableRefusal() that is empty by default, which the post-stratified estimator overrides with PostStrataRefusal.

The caption then goes through FindEstimator. An unknown code still gives "-". ReadsAuxiliary() replaces the direct check. The "units" wording still depends on the design's OffersUnitsAsAuxiliary. I also add EstimatorName, which falls back to DirectEstimator() for unknown codes, so lesson text and arguments still print a name. Every estimator needs a Label override; the post-stratified one uses estimatorNames[4], and the other estimators need a look. Tests should pin the captions for each estimator, with and without units, "-" for a bad code, and the order of the comparison variants.